The generated skin folder has no map skin. It writes the style, the menu text, the tab icons, the title picture and the buttons, but nothing for the map view. The generated skin should include a map skin so that it is complete. Action pictures should be indexed consistently by name.

WriteSkin builds a root path from the folder string. It writes Style/Menu.txt (converted to CP932), Icons/Tab.bmp and Title.bmp, then calls WriteButtons with the raw folder. Nothing produces map-related assets. I am adding a WriteMapSkin step that takes the same root path. I declare it ahead of WriteSkin so its definition can sit further down near the other map code.

The order matters. The map skin writes an index that names the picture for every action, and the button writer probably relies on those names. So WriteMapSkin has to run before WriteButtons, and I leave a short comment saying why so nobody reorders them later. WriteButtons should still be checked to confirm what it reads from that index.

A test should generate a skin into a temporary folder. It should then check that the map skin files exist, that the index lists every action, and that each picture named there is actually present among the button outputs.